Two test files each carry their own private copy of a helper that redirects standard error into a temporary file and reads back the program's "morvik: " lines. The copies have already drifted apart. I want one shared helper that both tests use, so the behaviour stays the same everywhere.

This test file defines StderrCapture in its anonymous namespace. It flushes stderr, then dup2s a QTemporaryFile's handle onto fd 2 and restores the saved descriptor in the destructor. lines() reads the file back and keeps only lines that start with "morvik: ". Another test has the same class, but its copy skips the fflush in the destructor and in lines(). Output still sitting in the stdio buffer can then be missed or lost. The fix is to move the class into the fixtures namespace, next to soundRuns, and use the flushing variant. Both test files then drop their local copies and add a using fixtures::StderrCapture.

The class holds a file descriptor, so copying it would close the saved descriptor twice. The shared declaration should delete the copy constructor and copy assignment. The fixtures header needs QStringList and QTemporaryFile. The source file needs QRegularExpression, unistd.h and cstdio. The existing tests that assert on captured lines should pass unchanged. That shows the lines from both tests still arrive and the filter still drops SDL's notes.